Running the check command or the pipeline child under valgrind takes far too long. Valgrind runs code some tens of times slower, and every run still builds the full ordinary input set: every grid duration times every velocity times all 128 pitches, plus 2000 random notes. Under valgrind I want a noticeably smaller but still representative input set, with a few durations and far fewer random notes. This should happen automatically when the process runs under valgrind. Normal runs must keep exactly the inputs they have today. The summary of how many notes each part holds must stay truthful in both cases.

OrdinaryNotes builds a grid by looping over every entry of kGridDurations, every velocity in kGridVelocities and every pitch from 0 to kHighestMidiValue. Starts cycle through kGridStarts. After the grid it draws kRandomNotes random notes from a generator seeded with settings.seed, then appends any song notes. It also fills NoteParts from the sizes of the static arrays and from kRandomNotes. Under valgrind this volume, pushed through every check, is what makes runs crawl. The cost comes from the product of durations, velocities and pitches, and from the random count.

I'll give InputSettings a thin flag. When it is set, OrdinaryNotes walks a short duration list: 1, 480, 1920 and 15360. That keeps a single tick, a beat, a bar and a long note. It also draws 200 random notes instead of 2000. I keep every velocity and every pitch, because the pitch and velocity edges are where faults hide. I also keep kGridStarts. The chosen durations go into one local vector so that a single loop serves both cases. NoteParts must then report durations.size() and the random count actually used, not the array sizes and kRandomNotes, or the summary would lie in thin mode. The callers set thin from RUNNING_ON_VALGRIND. Where valgrind's header is missing, that macro is defined as 0, so ordinary builds are unchanged.

The check test matches the printed summary text and currently pins "2000 random ones". That would fail whenever the tests run under valgrind, so the match should drop the number and keep only " random ones of seed 1, 1 of the song)". A test could also confirm that thin mode reports four durations and 200 random notes. It should also show that the song count stays the remainder after the grid and the random part.